Several files each carry their own copy of the same small path helpers. One converts a QString to a local-encoded std::string under the names LocalPath, Encoded, or inline calls. Another takes a path's folder, as FolderPart and FolderOf. Maintainers want one shared definition of each, so behaviour stays consistent and future fixes happen in one place.

In this file, a private LocalPath in the anonymous namespace wraps QFile::encodeName(path).toStdString(). The chop dialog has the same thing as Encoded, the demo renderers call encodeName inline, and the main form keeps a FolderOf that duplicates the FolderPart the chop form exports through its header. These are all the same logic under different names. I'll move them into a shared support header, QtPaths.h, and include it everywhere. That is better than having callers reach into the chop form's header for FolderPart. That header is about a dialog, not about paths.

Once the shared LocalPath exists, the local copy here has to go. Otherwise it would clash with it, or at best shadow it. The QFile include is then probably unused and can be dropped. I still need to check whether anything else in this file uses QFile. The shared FolderPart must keep the root case, where "/file" gives "/" and a path with no slash gives an empty string. A test should pin down both cases, plus a non-ASCII name round-tripping through LocalPath.